The main window exposes all of its widgets, menus and toolbar buttons as public member fields. Any dialog helper or test can reach directly into frmGraphMain and touch Picture1, Slider1, frmGraph and the rest. That makes the window's class declaration long, and it couples outside code to its layout details. The controls should be grouped behind one clearly named accessor on the window. Callers, such as the dialog launchers that read line colours, the plot fill style and the line-width slider, should then go through that accessor.

Today the window header declares every control pointer (Toolbar1, Label1, Paper, Picture1, frmGraph, Slider1 and so on) as a public field. It also forward-declares a long list of Qt classes and defines ToolbarButton inline. The dialog helpers in this file read those fields directly. lineColor bounds-checks the line against 0..4, null-checks Picture1[line] and returns its backColor. The fill-range setup reads and writes frmGraph's surface fill style. ShowLineWidth passes *Slider1 to frmLineWidth. I'm moving the fields into a MainWindowControls struct held as m_ui, declared in workspace/main_window_controls.h, with a controls() accessor in const and non-const forms. The window's own code uses m_ui directly, and outside code calls controls(). A separate struct keeps the widget set in one place. Simply making the fields private with friend declarations would leave the header cluttered and still tie the dialogs to the class internals.

In this file the change is mechanical: every w.Picture1, w->frmGraph and window.Slider1 becomes a call through controls(). The checks stay exactly as they are, including the line range test and the null guard on Slider1. Other users of the old public fields, probably tests and other dialog code, need the same rewrite. Wherever ToolbarButton and the removed forward declarations are needed, they have to come from the new header. A test should confirm that lineColor returns 0 for out-of-range or missing swatches. It should also check that the fill-style setter actually changes the plot surface when reached through controls().